The joker's jester hat draws its right brim from its own hand-typed coordinates, separate from the left brim, so the two sides can drift apart and any tweak to one must be copied by hand to the other. The right brim should always be an exact mirror of the left.

In paintJoker the hat is built from separate QPainterPaths. The right brim is its own path with literal points: it starts at (32, 30), runs two cubic segments out to about (47.5, 17) and back to (28, 23), then closes and fills in the accent colour. Nothing ties it to the left path, so the two brims only look alike if someone kept the numbers in sync by hand. The bells at x = 2, 24.5 and 47 suggest the hat's centre line is x = 24.5. Reflecting across that line is x → 49 − x, which is QTransform(-1, 0, 0, 1, 49, 0). I need the QTransform include for this.

I would rather map the existing left path through that transform than keep a second set of numbers or write a helper that mirrors points. A one-line map keeps a single source of truth and keeps the fill colour and order the same. A flip reverses the winding of the path, but fill() with the default fill rule should still cover the same area. This is probably worth confirming once. A test should render the joker and check that the two brim regions mirror each other around the centre, and that the brim colour is still the accent colour.